When a channel member answers a search again, its failed join attempts are always forgiven and its rejoin delay ends. That should only happen for a member that has had a session before and is now back. A member that has never had a session keeps its failed joins and keeps waiting out the delay.

Today MemberLocated treats any search reply as proof the member is present. Its documented behaviour is to end the rejoin delay the member waits out after failed joins, and to stop counting those failures. That fits a member that had a session, dropped, and now turns up again. It does not fit a member that has never completed a join. Such a member can answer searches and still fail every join. If every reply wipes its failures, the delay never builds and we keep retrying it at full rate. So the forgiveness needs a condition: the member must have had a session at some point.

I'll tighten MemberLocated to check for a past session before resetting anything, and update the comment to match. I don't want to drop the reset altogether, because a returning member should still be able to rejoin promptly. I still need to check how a past session is recorded on bxAcnRemoteComponentSdt. If nothing records it yet, I have to add tracking that is set when a join succeeds. Tests should cover both cases. A member with a past session that is located again has its delay cleared and its failure count reset. A never-joined member that is located keeps its failure count and its delay.